Several files each define their own copies of the same constants, including days per Julian year and the arcsecond-to-radian factor. Some spell them as bare literals, and some repeat the same angle wrap in several places. These copies can drift apart. The project wants each quantity defined once in the shared ephemeris constants, so every module agrees.

The shared constants header already has kJ2000, the days per Julian millennium and century, kRadiansPerDegree and kDegreesPerTurn. It has nothing for the Julian year or for arcseconds. So kDaysPerJulianYear = 365.25 is declared separately in the significance header, in a command-line source and in the flare catalog generator. The solar orientation code builds its own kArcsecPerDegree and kRadiansPerArcsec, and the ecliptic precession routine makes a local kRadiansPerArcsec from a literal 3600.0. Once those local copies go, the files need one common place to read them from, or they stop compiling. A duplicate left in an anonymous namespace would also be ambiguous with the namespace-level one.

I put kDaysPerJulianYear next to the century and millennium lengths. I put kArcsecPerDegree and kRadiansPerArcsec after kRadiansPerDegree, and I derive the arcsec factor from it so the two cannot disagree. The values stay the same, so outputs should not move. Tests should pin kRadiansPerArcsec against π/648000 and show that the precession and helioprojective results are unchanged. Each file that drops a local copy still needs a look, to check that it includes the constants header or the header that now provides the value.